Session state that belongs to the heartbeat thread can now be marked for the thread-safety analysis, with accessors that require the heartbeat role. The handshake-answer and net-change tests touch that state from the test thread without holding the role, so they fail to build or to satisfy the analysis. These tests need to compile cleanly under the analysis again while still checking the same bytes.

These tests build an Admitted session from BasicConnect, check ClientError, and then read answer flags or build the handshake and network-change frames. After the connect, the session's heartbeat-owned fields (the context network, client error, answer flags) probably sit behind a GAX_REQUIRES(kHeartbeat) capability. A plain test body has no such capability, so every read here is now an analysis error. I could mark the helpers or tests GAX_NO_THREAD_SAFETY_ANALYSIS, but that hides exactly what the annotations are meant to check. The other test files take the honest route: in the test body, a TQORRoleScope for kHeartbeat declares that the test thread plays the heartbeat. I'll do the same.

The scope has to come first, before the Admitted fixture is constructed, because the connect path and the first ClientError check already need the role. In RefusalsCarryOnlyTheirWord it goes ahead of the case table, so every case's session runs inside it. AccessWordsAndBackupAddressRule probably needs a look for the same treatment. The tests' expected bytes stay the same. The only thing to pin down is that these tests build under the analysis and their frame checks still pass unchanged.